When the pointer moves off a toolbar onto another window, or out of the program's windows, the button under it stays drawn hot and its tooltip can still appear. This happens because the toolbar only learns of the pointer through its own mouse moves. The window layer has no way for a window to ask to be told that the pointer has left it. Programs built on it expect this from TrackMouseEvent with TME_LEAVE and TME_CANCEL, which post WM_MOUSELEAVE. A window that is leave-tracked should get exactly one such message when the pointer goes elsewhere. It should get none while it holds the capture, and none after a cancel.

Today convertMouse picks the target window in one of two ways. If a window holds the capture, it takes that window. Otherwise it takes the window under the point, walking past transparent children with windowBeneath. Nothing remembers that a window wants to know when the pointer leaves. The toolbar's WM_MOUSEMOVE handler sets t.hot and arms the tip timer, but no later message ever clears them once the pointer is gone.

I'll keep a single leaveTracked handle in UserState, since the pointer is over one window at a time. A small helper, pointerOver, runs on each mouse event with the window now under the pointer, or null when none of ours is. If a tracked window exists and differs from that one, the helper posts WM_MOUSELEAVE to it and clears the tracking. With capture, I call it with the capturing window, so the capture holder is never told to leave while it keeps the mouse. The call has to come before the early return for "no window", or leaving to the desktop would go unnoticed.

TrackMouseEvent returns FALSE for a null argument or an unknown window. TME_CANCEL clears the tracking only if it belongs to that window. A call without TME_LEAVE does nothing and returns TRUE. If the pointer is not over the window now, judged by lastMouseWindow, the message is posted at once rather than armed. forget must drop leaveTracked when the window is destroyed.

The toolbar re-arms tracking on each move and resets hot on WM_MOUSELEAVE. It also hides the tip on right and middle presses. A test should play four cases and check the count of WM_MOUSELEAVE each time. Moving from child to parent gives one. Tracking while over the parent gives one at once. Holding the capture gives none until it is released, then one. Cancelling gives none.